Each field of the diary's day record is described in several places that can drift apart. The box names, the list of colour columns and the column order are hand-written in DayRecord. The same Japanese box names are typed out again in the printed page and in the form's accessible names, and colour fields are passed around as bare numbers 0, 1…7 and 8. Each field should be described once, and every user should read that one description.

Today boxName compares the column against plan(), attendance(), impressions() and weather(), then loops over Periods to build the subject and content names. colourColumns starts with planColour, appends periodColour for each period, then adds impressionsColour. allColumns builds the layout order by hand and puts colourColumns() in just before weather. So the order, the box names and which columns are colours live in three functions, plus copies in the print code and the form. Adding or renaming a field means editing all of them and hoping they agree. I want one table, DayFields, with each field's column, box name and whether it is a colour. boxName then becomes a lookup that still falls back to the column itself for an unknown name. colourColumns and allColumns become filters over the table in table order. I also want an isColourColumn query. I prefer a table to a switch, because the order itself is data that DayColumns indexes by.

The table must keep the exact order a new diary lays out: plan, attendance, subjects, contents, impressions, then the nine colours, then weather. The colour columns must also keep their stored order. Elsewhere, the Periods constant leaves DayRecord, and Day gains named colour fields. The printed page and the form take their names from the table. Tests should pin allColumns and colourColumns against the old sequences, check boxName for each field and for an unknown name, and check isColourColumn.